The page checker keeps its own copy of where each main menu text goes: a row, a first column and a last column per slot. The game has its own idea of those cells, and the two can drift apart without anyone noticing. The checker should judge main menu texts against the cells the game actually uses. Its messages should stay as they are: the room, the column range, and the rule that exactly one file declares the main menu. That rule should now also cover the new catalogue files.

Right now `CheckSlot` works out the room as `lastColumn - firstColumn + 1` from fields on `MainMenuSlot`. It compares that room with the text length after casting the length to `int`, and it gives `firstColumn` to `GridFontLacks`. I want each slot to carry its cells as a shared grid slot (`slot.cells`) with a row, a starting column and a length. Those cells should probably come from the app's layout, as the button places now do in the sequence checker. The check then reads `cells.length` directly. The message still prints the column range, with the last column worked out as `column + length - 1`, so the text users see stays the same.

I compare the text size as `std::size_t` against `cells.length` cast up, rather than casting the size down to `int`. That way a very long line cannot wrap around. `GridFontLacks` now takes a `long long` first column, and `cells.column` passes to it without trouble.

`CheckMainMenuCatalogue` is only a "declared exactly once" check. Catalogue files now need the same check. So I remove it here, and the code that reads the whole page set handles both with one generic helper. That caller has to pass "main menu texts", "main menu" and `main-menu`, so the missing and duplicate messages keep their current wording. Everything that called the old function needs a look, and its header declaration has to go too.

Tests should pin down four things. A text exactly `length` long passes, and one longer is reported with the right row and column range. An unsupported character is reported at the right column. No main-menu file produces the "missing main menu texts" message. A second main-menu file is reported as already declared at the first file's line.